The toolkit's SDL window loop calls straight into the platform layer. Screens get first refusal on window events, touches and keys; the web engine is pumped before each update; and the screens draw after the overlay. Because of this, the toolkit cannot be built or benchmarked without the platform layer, and the dependency runs the wrong way: the lower layer knows about the one above it. The window loop should offer those same points to whatever the application installs. Input interception, the pre-update work and the post-draw pass should behave exactly as today when the platform installs them, and do nothing when nothing is installed.

Today the window's run loop reaches upward in five places. handleEvent asks screens::takeWindowEvent whether a platform screen consumes the raw SDL event. The key path asks screens::takeKey. notifyTouch asks screens::takeTouch before ofNotifyTouch. runFrame calls pumpWebViews after pollEvents and screens::drawAll after ofDrawImmediateOverlay. Because of these calls, this file includes platform/Screens.h and platform/WebView.h, so the toolkit drags in the platform layer with every build, including a benchmark that only wants an empty frame.

I want to invert that: the window holds a small table of optional function pointers that the application fills in before the first frame. I'm choosing plain function pointers over std::function because every current caller is a free function in the platform layer, the header only needs a forward declaration of SDL_Event, and the table can be copied into a file-scope variable. An empty slot means "not taken" for the input hooks and "do nothing" for the frame hooks. Each call site therefore checks for null before calling, so a headless benchmark or a bare toolkit app runs with no setup. A virtual interface with a registered object would also work, but it is more machinery for five independent callbacks. Some of them are deliberately left unset.

The order has to stay exactly as it is. The raw window event is offered first. If it is taken and it is a left mouse-button release, mouseDown_ still goes false, so the game never sees a touch move without a button. Keys are offered before ofNotifyKeyPressed and the app callbacks. Touches are offered before ofNotifyTouch. The before-update hook runs after pollEvents and before ofNotifyUpdate, with no lock held, as the web pump does now. The after-draw hook runs over the immediate overlay and before SDL_GL_SwapWindow, so screens stay on top.

The same inversion has to happen in the neighbouring code, or the toolkit still depends upward. The keyboard field code builds a FieldScreen on screens::present, and it needs a presenter the platform sets instead. ofxTavo reaches directly into RenderCore and ComponentList, and should get afterUpdate and afterDraw steps plus a class list passed into setup. The application, probably through a frame-hooks setup helper, must install the run-loop hooks, the field presenter and the script host's steps. The benchmark should call that helper, and its label should read afterDraw instead of renderer. If the application forgets to install the hooks, screens and web views silently stop working. That deserves a look at every entry point that opens a window.

Tests should pin down three things. First, with no hooks installed, events reach the app and a frame runs. Second, a takeKey or takeTouch that returns true keeps the event from ofNotifyKeyPressed and ofNotifyTouch, and one that returns false lets it through. Third, a taken left-button release clears the mouse-down state. It is also worth checking that beforeUpdate runs before the app's update and afterDraw after the overlay, by recording the call order.